Much of the C++ in the tree is wrapped at a narrow column width, so short statements such as a loop with a one-line body split across lines and read awkwardly. We want the whole project laid out consistently under a wider line limit, with no change in behaviour.

In the `FirstRunNoticeAndBackends` test, the loop that checks `may_build_engines` is false for Cpu, CoreMl, Mlx and Null breaks its single-statement body onto a second line. It probably crossed the old column limit. Under the wider limit, probably around 120 columns, it fits on one line, which also matches the loop above it for Auto, TensorRt and Cuda. This is purely a layout change. The set of backends checked and the expectations stay exactly the same.

This is not a hand edit to one file. I am rerunning the formatter across the project so everything agrees. That pulls in parameter lists, member initialisers, enum arrays and short `case` labels elsewhere. The value-enum macro also gets `kTable` wrapped in parentheses where it is indexed. There is nothing new to test. The existing tests and benchmarks should build and pass unchanged, and a format check over the tree should report no differences.